Two things in the command shell need fixing. First, `:list` and `:module` accept their arguments but do not pass on what was asked. `:list all`, `:list 007` and `:module 128` are checked and then dropped, so whatever acts on the command has to read the text again. The parsed command should carry whether "all" was given and the step or module number. A refused argument should carry neither.

Second, loading a program source file (`.kvs`, whatever the case of the name) should key the program in over the running session. Registers, display settings and T must be kept. The user should be told how many steps went in. A file that cannot be read or keyed in must change nothing and say why, naming the file.

Today `parseCommand` decides whether `:list` has an acceptable argument: empty, "all" in any case, or all digits. It sets the kind to list or writes ":list takes a step 000 to 999, or all", but it keeps nothing of the argument. `:module` is the same: it accepts empty, "110" or "128" and stops there. Whoever handles the command then has to parse the raw text a second time, and the two readings can drift apart. I want the `Command` to carry `all` and `number`, with `number` left at -1 when there is none. The parser is the one place that already knows the argument is valid.

For `:list` I set `all` from the case-folded comparison with "all". When the argument is all digits I fold them into `number` by hand, which keeps "007" as 7 and "0" as 0 and avoids a conversion call with its own view of signs, exponents or hex. The kind is then list when the argument is empty, `all` is set, or it is a number. For `:module` I set `number` only for "110" or "128", through the module constants, and accept the command when the argument is empty or the number is non-negative. "0128" therefore stays bad rather than being read as 128. The tests expect 110 and 128 back, so those constants probably hold those values; I should confirm that.

The refusals matter as much as the acceptances. "alll", "1e2" and "0x1" must give a bad command with `all` false and `number` -1. Because `all` is an exact comparison and `number` is only computed once every character is a digit, a refused argument cannot leak a partial value. The test should pin "All" and "aLL", leading zeros, 0 and 999, an absent argument giving -1, and those four refusals.

The second part is loading a source file into an existing session. The program file layer is gaining a read that reports the steps keyed in and, separately, the system's own text when the file could not be read at all. The shell can then word its message from that: "program of N steps keyed in from" the path on success, and "cannot read " plus the path and reason for a missing file or a folder. When the text does not key in, the parser's line-numbered reason, such as "line 2: unknown key token 'FOO'", is followed by "; nothing changed". A source that keys in too many steps, like 1001 digit keys, also ends in "; nothing changed". Every message has to name the path.

What must survive a successful load is everything but the program. The test builds an engine with registers 07 and 98 set, FIX 2, RAD, 3 in T, and a program longer than the source, with the program counter inside it. I compare the memory image bytes up to the program region before and after, check that program memory matches an engine where the same keys were pressed in LRN, and check that the counter is back at 0. Both "sq.kvs" with upper-case tokens and "SQ.KVS" with lower-case ones must work. The file listing should use the same check for a source name, so completion agrees with what loads. After the refusals the whole image must be byte-for-byte unchanged, which pins that a failed read or key-in never touches the engine part way through.